The shared zone-test support header includes headers it does not need directly: the zone record headers, the database connection header, and several Qt and gtest headers. Its comment on `errorBoxes()` also does not describe everything the function returns. I want the header trimmed to what it really depends on, and the comment made accurate, so that dependencies stay clear and readers are not misled.

The header sets up a fresh database per test, two controllers, a recording communication object and recorded boxes. It lists the MCZ and SCZ record headers, the platform Connection header, and QObject, QStringList and gtest, on top of the tests/support headers. Most of these seem to be there out of habit. The record types belong to the test files that use them, and QStringList and gtest probably already arrive through HostDatabase, QtPrinters or the other support headers. I am dropping these includes rather than adding forward declarations. The file still uses QStringList, in `errorBoxes()` and the journal helper, so each removal must be checked by building every test that includes this header. If a test file was relying on these includes indirectly, that file should include what it needs itself.

The comment on `errorBoxes()` mentions only the function name and number pulled out of error boxes. The new wording also covers the text of information boxes. I still need to confirm that the function body really returns that text, so the comment does not promise more than the function does.